The command-line parser rejects negative numbers. Any argument that starts with a dash is read as an option, so "-1.5" or "-5" gives an unknown-option error instead of being taken as an operand or as an option's value. The new display operations (currency amounts, for example) need signed numeric operands, and a value such as a negative port or speed should reach its own validator, which gives a clear message. A negative number should always count as a value, never as an option, and it should reach the command unchanged. Real options must still parse as they do now.

Today parseCommandLine builds a QCommandLineParser from the global options and from the options of the command named by the first operand, then hands it the raw argument list. QCommandLineParser treats any argument beginning with "-" as an option. So "-1.5" passed as an operand probably fails as an unknown option before the command sees it. The display command's currency action reads four operands through integerOf and numberOf, and a price can be negative, so this has to work.

The parser can't be told that a word is a value, so I'll hide the leading dash from it. Before parsing, markNegativeNumbers prefixes every argument after the program name that matches "^-(\d|\.\d)" with a control character, NegativeNumberMark (0x1f). That covers "-5", "-1.5" and "-.5". The parser then treats these as plain words. Afterwards every place that reads text back strips the mark: the positional arguments, the port and speed values before parsePortNumber and lineSpeed, and the per-command values gathered in takeCommandOptions. Index 0 is skipped because it is the program name. I considered two alternatives. One is asking users to put "--" before operands, which is awkward for a number in the middle of the operands and no help for option values. The other is switching the parser to treat everything after the first positional argument as positional, but that would stop command options from being recognised after the command name.

Some edge cases. The pattern only looks at the start, so "-5abc" is marked as well and then reaches the command as text, where the number conversion rejects it. I think that is the right outcome. namedCommand now receives the marked list, but a command name never starts with the mark, so lookup is unaffected. An argument that really began with 0x1f would lose that character, which I accept. The device and trace values aren't unmarked, so a path like "-1file" would keep the mark. I should check whether that matters or whether those should go through unmarked as well. Error messages quoting a value, like "--port: …", must show the number without the mark, which is why unmarking happens before validation.

The other piece is the new display command and its runDisplay entry, whose operand parsing relies on this working. Nothing else in the option setup in addAllOptions needs to change.

Tests should pin down several cases. "display currency 1 2 -1.5 3" yields the operand "-1.5" exactly. "-.5" and "-5" are accepted as operands. "--port -5" reports the port validator's error with "-5" in plain text rather than an unknown-option error. A command option given a negative value stores it unmarked. Real short and long options such as "--help" and unknown flags like "-x" behave as they do now.